The editor's commands to load the world file and to add the second world file to the current world must not leave the world half-changed when the file is missing or bad. Today a bad file can stop the program or leave a partly read world. The file should be read completely into a separate table first. Only then should it replace the current regions or be added to them.

The world file is now read into a separate WorldIndexator first, so that a read error cannot affect the live table. After that I need two operations on the live table. For "load", it must take the other table's regions wholesale: swapping minIndex, tableRegionSize and tableRegions is cheap, and the old contents end up in the temporary, which gets destroyed. After the swap, each region's batch belongs to the old state, so I call discardBatch on every region and reset currentObject. An object pointer into the old table would dangle.

For "add world2", the regions of the other table have to land at the same absolute indices. The other table's extent can stick out past ours on either side, so I grow the table to take in both its min corner and its max corner. Growing only when the corner is not already covered avoids needless resizes. After that I append the zones and objects of each region of the other table, at the offset other.minIndex − minIndex, and discard the batch of each region I touch. A test should load a world and check the zones and objects afterwards, and check the same after a merge whose extent is larger than the current one.